When an artist previews a drawing, the art tool shows the picture and its margins, but nothing warns them that the drawing reaches past its frame. A shape that runs over the edge of the view box gets silently cropped in the stored picture. Sometimes that is intended, as with a neck that deliberately runs off one side, and sometimes it is a mistake. The artist needs to see, for each side, how much ink the frame cuts off, so that accidental cropping can be caught before the picture is built.

Today `renderOn` makes an image of exactly `size` pixels, sets the aspect-ratio mode to ignore, and paints the SVG's view box onto that rectangle. Anything drawn outside the view box is simply not on the canvas, so the existing measurements, such as `marginsAround`, cannot tell whether the drawing went past the edge. To see what the frame cuts off, I have to render more of the drawing's plane than the view box covers.

I'll give `renderOn` an optional `border` in pixels, defaulting to 0 so existing callers keep their output. When the border is positive, I widen the renderer's view box by the matching amount in drawing units, border × box width ÷ size width horizontally and the same vertically. I also grow the canvas by twice the border in each direction. The scale stays the same as the unbordered render, and the frame sits at an offset of `border`. I prefer this to rendering a separate, bigger image with its own transform, because the scale mapping stays exactly the one the stored picture uses.

Then `inkOutsideFrame` renders onto a transparent ground with a border of a quarter of the larger side plus 2. It counts, per side, the pixels with alpha of at least 16 that lie left of, right of, above or below the frame. The alpha threshold skips the faint anti-aliased rim that a shape ending exactly at the frame leaves just outside it. Corner pixels count toward two sides, which is fine for a warning. Ink beyond the quarter border goes uncounted, but any overrun that large still shows up. The preview command in the tool needs to report these counts. A test should check that a drawing kept inside its box reports zero on all sides, and that one running off the right reports ink only on the right.